In the bracket benchmarks, BM_bracket_to_exr and BM_read_exposures load the JPEG exposures into a vector that grows one image at a time. That adds reallocation and moves the real creation path probably doesn't pay, so the timings skew. The benchmarks should allocate the image vector the way the creation path does.

Both BM_bracket_to_exr and BM_read_exposures build a std::vector<Rgb8_image> with push_back over every path returned by bracket(), calling load_exposure(p, k_type_jpeg) each time. Nothing is reserved up front, so the vector reallocates and moves images as it grows. In BM_bracket_to_exr that cost lands inside the measured decode interval taken from ms_since(t). In BM_read_exposures it lands in every state iteration. The creation path probably reserves to the number of paths, though I still need to confirm that. If it does, these numbers overstate decode time by an amount that depends on bracket size.

The fix is to call images.reserve(paths.size()) right before each loading loop, with a short comment tying it to the creation path. I could reserve exposures too, but exposures is not the vector being matched, so I leave it alone. An empty bracket only reserves zero. The benchmarks' loaded images stay the same, and only their allocation pattern and timings change, so no extra test is needed beyond running them.